Two failures at startup go unseen today. Inside a Wayland session the app runs on XWayland and can capture only X11 windows, so everything else comes out black with no word to the user. Global shortcuts that fail to register are only logged. At start, the user should get one desktop notification for each problem, naming each broken shortcut with its settings row and the reason, so they can act on it.

Right now setup_app builds the tray, calls register_shortcuts and throws away the list of failed accelerator texts. Nothing checks the session type. On Wayland the process runs on XWayland, where the root window shows only X11 clients, so captures of other windows come out black and the user has no idea why. To detect it I'll add a small pure function, in_wayland_session, that takes the two environment values as arguments rather than reading getenv itself, so a test can try every combination. A session counts as Wayland if WAYLAND_DISPLAY is set and not empty, or if XDG_SESSION_TYPE is exactly "wayland". The match is case-sensitive, so "Wayland" doesn't count. Either value may be null. On a match I log a line and notify, but only if a Desktop is present.

For shortcuts I'll call register_shortcut_set, which returns structured failures: row label, cause, and whether another program holds the key. I turn those into a notice and send it once here. Later re-registrations come from the settings page, which marks its own rows, so that path must not notify. Tests should cover the session truth table, one notification with its exact text for a key held elsewhere, and one notification plus the log line when XDG_SESSION_TYPE is "wayland".